The main window's code still uses the names the window was first drawn with. The class is Form1, and its controls are reached as List1, Text3, Check1, ProgressBar2 and so on. Anyone reading the jobs or the tests has to remember which number is the PDF list, which is the status line and which is the compile bar. The window and its accessors should be named for what they are. The widgets' object names must stay as they are, so lookups by name and saved behaviour don't break. The main-window tests should keep passing unchanged in meaning.

Today the window class is Form1. Through the MainWindow interface it hands out its controls as List1(), List2(), Text1() to Text5(), Check1(), ProgressBar1() and ProgressBar2(). The jobs such as CompileRun and the tests all go through those accessors. A line like w.Text5().Text() being the output book name, or w.Check1().Value() == 1 meaning blank slip sheets, reads as noise unless you already know the layout. The numbering tells you nothing. That is the whole problem: nothing behaves wrongly, but the code is hard to follow.

I'll rename by role. List1 and List2 become DocumentList and PdfList. Text1 becomes StatusLine and Text2 becomes FileLine. Text3 and Text4 become DocumentCount and PdfCount, and Text5 becomes BookName. Check1 becomes BlankSheetOption. ProgressBar1 becomes ConversionBar and ProgressBar2 becomes CompileBar. The class Form1 becomes FolderWindow, and its header moves to match, so this test file now includes app/FolderWindow.h. The private click handlers get role names too: PrintDocuments, RemoveConverted, CompileTheBook and CloseAndRemember.

One alternative is to rename the widgets' object names as well. I won't. Tests and probably other code look widgets up by string, through s.get<QListWidget>("List1"), s.click("Command1"), s.ticked("List2") and the "List1Menu" child. Changing those strings would widen the change and risk silent lookup failures at run time instead of compile errors. So the object names stay, and the MainWindow comment carries one table that maps each role name to its original control name. The top-level entry in that table says Form1 (FolderWindow), so the window's own object name probably stays Form1 too, though I should check that in the constructor.

Everything that calls the accessors has to follow. That covers the MainWindow interface, the FolderWindow overrides and member fields, CompileRun and the other run functions, and the fake window in the compile tests, whose fields check1, list2, text5 and text1 become blankSheetOption, pdfList, bookName and statusLine. Because these are pure virtuals with overrides, the compiler catches any caller I miss. That is the main reason a rename like this is low risk. Any other implementations of MainWindow elsewhere, such as other test fakes, still need a look for the same reason.

In this test file the work is mechanical. The Started fixture now holds a std::unique_ptr<FolderWindow> and builds it with std::make_unique<FolderWindow>(ws). Each assertion switches to the role accessor. The count texts are checked through DocumentCount and PdfCount, the list sizes through DocumentList and PdfList, and the status message through StatusLine. The slip-sheet value goes through BlankSheetOption, and the bar colours through ConversionBar and CompileBar. In the stop-conversion watch loop, PdfList().ListCount() is polled. The string lookups by object name stay exactly as they are, which is itself a check that the object names did not move.

No test needs new behaviour. The existing ones must pass with the same expected strings. Those include "2 DOC file(s) found in folder.", "1 PDF file was moved to the trash." and the kBarGreen/kBarRed colour checks. Together they pin down that the role accessors they use are wired to the same widgets their numbered names used to reach. A swap, such as StatusLine pointing at the file line, would show up as a wrong text in one of these comparisons. The lookups by name in the same tests confirm the widgets still answer to List1, Command1 and the rest.